When a save fails because a folder stands where the game's or the preferences' file is first written, before it takes its name, the player is told the wrong cause: the folder or file may not be written to. The player should be told that a folder is in the way at that spot and be given its place, so they can move it and save again.

Right now the reasons TakeSaveFailure can give include "folder" (a folder stands where the file goes) and "denied" (the folder or file may not be written). Nothing covers the spot where a file is first written before it takes its name. The test writes the game to a "ann.quill3.tmp" path and the preferences to a "prefs.dat.tmp" path, so a folder at that spot is probably what falls into "denied" today. Folding it into "folder" would point the player at the final file, which is not what is in the way. So I want a distinct reason, "tmpfolder", and SaveFailurePlace has to give the place of the blocking folder. Because the game's and the preferences' temporary folders sit at different places, the place has to follow the failure TakeSaveFailure last gave, not the reason alone. When both fail alike and are taken together with evenTold, it should name the game's folder, as the answer to a change the player asked for does.

I update both header comments, then the classifier and the place tracking in the source. The test should pin four things down. It should check the reason and FailedSaveFiles for the game alone, then for the preferences alone, each with its own place. It should check that taking with evenTold gives "both" with the game's place. It should check that the blocking folder and its contents are left untouched. Last, it should check that the log line names the preferences' folder.